The Oracle SQL translator writes only SQLite SQL. The connection it serves is tied to a raw SQLite handle. The module is now meant to sit on more than one database engine, so the translation must be able to produce each engine's own SQL. That includes how a package member such as SCHEMA.PACKAGE.MEMBER is named and found on the connection. Existing callers that build the translator with only a "has function" check must keep working unchanged.

Today OracleDialect holds a std::function, m_hasFunction, and passes it to the Translator. The Translator treats an empty function as "no host functions". When it rewrites a three-part name without parentheses, or a two-part call, it calls the static OracleDialect::packageFunctionName, which joins the parts with "__" and upper-cases them. The refusals, the tree and the tokenising are engine-neutral. The function lookup and the naming of package members are SQLite decisions built into the front end. I want the front end shared and a per-engine DialectOutput to own those output choices. OracleDialect will keep a shared_ptr to a const DialectOutput, and a second constructor will take one. The old constructor will wrap its callback in a NeutralDialectOutput, so existing callers keep working. The static packageFunctionName stays, documented as the neutral form, and delegates to NeutralDialectOutput.

Inside the Translator I replace the null-check-and-call with m_out.hasFunction and m_out.packageFunctionName. That means NeutralDialectOutput's hasFunction must return false when it was given an empty callback, or the default constructor breaks. I'll check that. The Translator must hold the output by reference, and the translation cache belongs to one output, so no cache clearing is needed per engine. Database also moves behind Engine. Tests should pin the default-constructed dialect leaving dotted names alone. They should also pin that a callback still turns SCHEMA.PKG.MEMBER into SCHEMA__PKG__MEMBER(), and that a custom output's naming appears in the translated text.